When a configured holiday code is extremely long, feastel's problem lines repeat the whole thing, so one bad config entry floods the output with thousands of bytes. Such lines should be shortened: show how the name begins and ends, plus its total length, so the problem stays readable and identifiable.

Today the problem reporting probably echoes the full name built from the code, whatever its size. A code of 4,000 bytes becomes a line of over 4,000 bytes. The run still ends with status 2, but the message is useless to read. I want to elide the middle of any overlong name: keep a head, write the full byte count, keep a tail. The form is "LLL... (4015 bytes) ...LLL". The count is of the whole name that would have been printed, not just the code. Cutting only the end would be simpler, but it drops the tail, and the tail is where ".ASC" and the distinguishing end of the code live. So I keep both ends. Rejecting long codes outright would still leave the problem line to be written, so shortening is needed either way.

Short names must pass through unchanged. The shortening belongs wherever names are formatted for problem lines, so every such line benefits. I still need to check which call sites print names. The test writes a code of 4,000 'L's followed by "END". It expects exit status 2 and total output under 5,000 bytes. It expects the elision marker with its byte count, and a line ending in "LLLEND.ASC" followed by a newline, which proves the tail survives intact.